Several edge cases around files that are set aside or filed can lose data or loop. A file without a lease is judged unreadable after a minute of quiet, but its writer may only have paused and finishes it in the failed folder. That file should come back inbound. Setting aside a bad object first deletes any earlier failed copy, and it overwrites any unrelated failed file with the same name. A file that is filed but cannot be removed from inbound, or cannot be moved across file systems, should be logged once and left alone until it changes.

Today RegistrationCycle implements the reporting interface through a layer of thin wrappers. NoteRetry, NoteFault, NoteFaultGone, SendToFailed and Checkpoint each forward to a lower-case private twin, and NoteFault turns a bool into FaultOf. I want one set of methods. NoteFault will take FaultOf directly and SendToFailed will return where the file went. That means the interface and every test double change too. The private copy of Reports in the batch test should become a shared RecordedReports helper. ensureSchema, which leaned on a default argument, will pass FaultOf::Database explicitly.

The worst flaw is in sendToFailed. When it has a sopUid, it force-removes the earlier copy in the failed folder before this file is even set aside. If the set-aside then fails, the failed folder holds no copy of the object at all. It also always renames onto failedPath plus name, so an unrelated failed file with the same name gets clobbered. I'll keep the target name only when the file is named after its own object (sopUid plus ".dcm"). Otherwise I take a free name in the failed folder. The earlier copy of the same object is removed only after the rename or copy succeeds, and that removal runs under RunLogged so a failure there is logged rather than thrown.

SetFileAside's single LeftInbound outcome hides two different cases. In the first, the file changed while it was copied, which is a plain retry. In the second, the rename crosses file systems and a writer may still hold the file. Copying then would send the writer's last bytes into a file no one looks at, so the file stays inbound and is left unread until it changes. The Refused message should also mention immutable files, and say that the file is read again when it changes.

The unleased case needs more than a log line. judgeReadFailure sets such a file aside after it has been quiet for unleasedSetAsideMs. A writer that pauses longer than that keeps writing into the renamed file. I'd rather watch each such file in the failed folder for a take-back window, 600000 ms by default, and bring it back inbound once it has changed and then been quiet again. The alternative, making the quiet time longer, would delay every truly broken file. To watch, I need the name SendToFailed actually used and the version the scan judged it by, via m_scan.SeenVersion, so a watched file is only registered when the set-aside succeeded and the version is known. At the start of runCycle, after settling, I take back finished files. Since they were renamed in and are not whole yet, I tell m_watch through RenamedHere rather than treating them as ready.

Presentation states have a similar gap. When m_states.File files a state but cannot remove the inbound source, nothing reports it. File should return an optional UnremovedSource. When it does, NoteLeftInbound leaves the name unread, logs once per name by reusing m_retryLogged, and lets everything else proceed. Filing currently calls m_flushes.FlushAll explicitly; I need to check that File still leaves the folder flushed once I drop that call.

Tests should pin several behaviours. A failed file with a colliding name survives next to the new one. An earlier failed copy of the same object is replaced only once the new copy is in place. An unleased file grown in the failed folder within the window returns inbound after quiet. A batch where one file can be copied but not removed still files the others, and that file is reported left inbound exactly once.